In the tour reservation form, the shop-visit, shop-sale, store-commission and shop-commission grids show raw field names such as "AyBas", "GarantiTut", "BilSatReh" or "Aciklama" as headers for every column that has no title of its own. Users see internal identifiers instead of readable Turkish titles. Those columns should show the labels that the data fields already carry, split over two lines where the label asks for it, as explicit titles already are. Only a field with no label should fall back to its name. Every header should also stay readable in full, not clipped.

Today `gridColumns` builds each `db::GridColumn` from a `ColumnDef`. If the definition has an explicit caption, it converts "|" to a newline. If the caption is empty, it copies `fieldName` straight into the title. The column tables rely on the empty-caption shortcut for many fields, so the headers end up showing identifiers. The datasets already hold display labels for these fields, and `gridColumns` simply never looks at them.

I could write every label into the column tables. That would duplicate text the fields already define, and the two copies would drift apart. Instead I'll pass the dataset to `gridColumns` and, for an empty caption, take `rows.field(c.fieldName).displayLabel()`. I'll also apply the "|" to newline conversion to whichever string is chosen. A label written as "upper|lower" then wraps the same way an explicit caption does, so a field labelled like "Giren|!" shows on two lines. I'll update the comment on `ColumnDef::caption` to match. In `bindGrids`, all four calls pass the same dataset they bind (`m.ShpMag`, `m.ShpSat`, `m.Magicm`, `m.Shpicm`), so the labels come from the rows the grid actually shows.

Edge cases: a field with no label, such as the guide field "Rehber", should probably still show its name, assuming `displayLabel()` falls back to the name. I need to confirm that. I also need to check what `rows.field()` does with a name the dataset lacks, since a column table might list one. Longer labels make wider headers. `bindGrids` already sets each width to the larger of the section size and its size hint, which should keep titles from being clipped.

The test should check several specific titles in `ShpMagGrid` and `ShopGrid`: an explicit caption, a label with a line break, a plain label, and "Rehber" falling back to its name. It should then go through all four grids and assert two things. First, no header equals its raw field name, except "Rehber". Second, each section's size is at least its size hint, so no title is clipped.